The SVG-to-PNG conversion links the SVG and drawing libraries directly into the tool. Every run pays for them even when it renders no SVG at all, and the image directories are read again on every lookup. I want the rendering library loaded only when a run first renders an SVG, and each image directory listed once per run. The results must not change: the same PNG sizes and pixels, the same colour-change script handling, the same warnings, and no PNG left behind on failure. The renderer's existing tests must keep passing against the new setup.

Today the renderer tests call tessel::ConvertSVGToPNG directly with the program path, source SVG, destination PNG, destination directory, base name, scale, size and colour scheme. The function calls ModifySVG and then draws through librsvg and cairo, writing the PNG through platform::OutputFile. I am moving that work behind a loaded module, SvgRendererModule, and I am adding SvgSourceIndex so that directory listings are shared within a run. ConvertSVGToPNG will therefore take a renderer and a source index as its first two parameters, and ModifySVG will take the index so it can report the temporary SVG it writes through sources.Changed. Every call in this test file then fails to compile.

I could add the module and index setup to each test body, but that means three extra lines at twelve call sites spread over eight tests. It would also hide what the tests are about. Instead I add a small variadic template in the file's anonymous namespace, also named ConvertSVGToPNG. It builds an ErrorContext, a renderer with {TESSEL_SVG_MODULE} as its module, and a fresh SvgSourceIndex, then forwards the remaining arguments to tessel::ConvertSVGToPNG. The call sites only lose their tessel:: prefix. The unqualified name resolves to the local wrapper. None of the arguments are tessel types, so argument-dependent lookup should not pull in the library overload and make the call ambiguous.

A fresh renderer and index on every call is deliberate. It is what a new run does, and it keeps cached state from one step leaking into the next. RenderedSizeIsTheTruncatedScaledSize writes out.png again in a loop. NoColourChangeWithoutConfigurationScriptOrInstallation deletes the configuration file or the script between cases. A shared index there could answer from a stale listing and hide a real bug, or cause a false one. Reuse of the index within a run belongs in the lookup tests, which compare index answers against fresh directory listings. The renderer tests do not need to cover it. Loading the module on every call costs some time, but correctness matters more here.

TESSEL_SVG_MODULE has to be defined for the test target as the path of the module built alongside it, and I still need to check the build files. If the module fails to load, its errors go into the wrapper's ErrorContext and the conversion probably returns false. The ASSERT_TRUE cases would then fail loudly rather than pass quietly, which is what I want. The program code gets matching wiring: the run's Context holds one index and one renderer that is loaded on first use. The real callers of ConvertSVGToPNG and FindSVG must pass those members, and I still need to find those callers.

The edge cases these tests already cover have to survive the move. FailuresWriteNoPng checks that non-SVG text, a missing file, zero and negative sizes, and a destination in a missing folder all return false. It also checks that no 1.png to 4.png appears, so the module's write path must keep the commit-only-on-success behaviour of OutputFile. ScriptThatWritesNothingStopsTheRendering expects an exact stderr prefix for the ModifySVG warning. The chdir test renders with relative paths, so the module must resolve them against the working directory as before. The apostrophe in "it's.svg" must still reach the script without a shell.

So the tests pin down that output through the module matches the in-process drawing it replaces. That covers truncated scaled sizes such as 15 at 1.5 giving 22, stretching to the named size, recolouring by the script, and the absence of perl.log when no colour change applies. The index's equivalence to a fresh listing, including writes and deletions reported under an alias path, is tested separately.